When two surveys are compared on the study tab, the comparison view brings its own heading block, survey lines and "Back to the study" button. That stacks a second header under the tab's own controls and wastes vertical space. The figures table also tends to be cut short with a scroll bar, and a gap can open between it and the verdicts. I want one header and one button row for the tab, with the heading naming both surveys while a comparison is shown. Every figure row should be visible at once, the verdicts should sit right below, and each verdict's lead-in should be easy to spot.

Right now ComparisonView builds its own top row. It holds a heading label (ComparisonHeading), a caption listing the two surveys plus any conversion note (ComparedSurveys), and an EndComparison button that emits endRequested. showComparison fills the heading and caption from compare::comparisonHeading and compare::surveyLine. Meanwhile StudyTab hides its own heading in comparison mode, according to its showMode comment. So the page gets a second header block below the tab's Compare button row, and the button that leaves the comparison lives somewhere other than the button that starts one.

My plan is to drop that whole top row from ComparisonView: m_heading, m_surveys, m_end and the connect to endRequested. StudyTab takes over. It gets an EndComparison button placed next to m_compare and wired directly to endComparison, and its heading names the two surveys while a comparison is active. That is why StudyTab starts including the comparison tables header. The study heading and period move out of showStudy into a separate showHeading, so the heading can follow the mode rather than only the study. I could keep the view's header and just hide StudyTab's. That is the current arrangement, though, and it is the one producing the duplicated chrome. I keep the object name EndComparison on the new button so anything that finds the button by that name still works. The view's header probably still declares endRequested and the removed members, and those need to go too. The QHBoxLayout and QPushButton includes are no longer needed in the view.

The figures table currently caps itself with setMaximumHeight, computed from horizontalHeader()->height(). Before the widget is laid out, that height can be zero or too small. The table also takes stretch 1 in the left column. The result is clipped rows with a scroll bar, or a table that grows and pushes the verdicts away. Instead, I use the header's sizeHint height plus one default row height per row plus both frames, and set that as a fixed height. I turn the vertical scroll bar off and put a stretch after the verdicts, so the column packs to the top and the leftover space falls at the bottom.

For the headline, scaling the current font by 1.15 depends on pointSizeF. That is probably unreliable when the font is sized in pixels, where it can come back negative. A style sheet with an explicit 11pt bold, a dark blue colour and a little padding is predictable and matches a heading look.

For verdicts, I bold each line up to and including its first colon and escape both halves separately. If a line has no colon, indexOf gives -1, so the split index is 0. The bold part is then empty and the whole line stays plain, which is the right fallback. If the colon is the last character, the whole line is bold and the rest is empty, which is harmless. Escaping before wrapping keeps any angle brackets in survey text from turning into markup.

StudyTab's setSurvey also changes. It now resets the comparison and calls showMode only when a comparison exists, so picking a survey doesn't redo the mode switch needlessly. Tests should pin these down. ComparisonView no longer has an EndComparison child, and StudyTab does. Clicking that button returns to the study. The tab heading names both surveys during a comparison and reverts afterwards. The figures table's height covers all rows with no vertical scroll bar. A verdict such as "Speed: up" renders with "Speed:" in bold, and a verdict without a colon renders unbolded.